Saving a PNG today gives no control over how hard it compresses, and it reports no progress on large pictures. Reading a PNG reports no progress either. Saving also builds the whole file in memory before anything is written. Users want a sensible default speed/size trade-off they can adjust, and feedback while big files load and save.

Today the PNG header offers only EncodePng, which returns the whole file as a byte vector. The caller then hands that vector to an atomic file write, and ReadPng takes only the bytes. The comment promises nothing beyond 8-bit RGB. Other formats are moving to a streaming writer that takes a ByteSink and a FileProgress, with the write going through an AtomicFile. PNG needs to match that, so I add WritePng(picture, sink, settings, progress). I keep EncodePng for the benchmarks and tests, now with a settings argument, and give ReadPng a defaulted progress. The defaults keep existing callers compiling.

For settings I use a small struct rather than a bare int, so more options can join it later. The compression level is bounded by named fastest and smallest constants, 1 and 12, and defaults to 4. The comment says higher levels gain little for a lot more time. The encoder still needs to check or clamp a level outside that range. Each row is now filtered adaptively, and the row filter gets its own header so it can be benchmarked alone. Tests should pin down that every level round-trips through ReadPng unchanged. They should also check that progress reaches the picture's height on both read and write.